Every page resolver currently builds its yt-dlp process when the resolver itself is created, even though most players never resolve a page. That wastes work for each player. The process should be set up only when a page is first resolved, and resolving, cancelling and reporting results must behave exactly as they do today.

Right now CPageResolver holds its QProcess as a plain member. The constructor wires that process's finished signal to OnFinished, and its errorOccurred signal to a handler that stops the limit timer and emits Failed when the process can't start. So each resolver pays for a QProcess and two connections up front. Most players never call Resolve, so that cost is usually wasted. I'll hold the process in a std::unique_ptr and create it the first time Resolve actually gets as far as starting yt-dlp. That is after the early return for a missing program. The two connections move there with it, and later calls reuse the same object. Creating a fresh process on every call would be simpler, but then I'd have to worry about replacing one that is still emitting signals.

The null case is the edge that matters. IsResolving has to return false when process is empty. Cancel, which the destructor also calls, only touches process after IsResolving says yes, so a resolver that never resolved anything can be destroyed safely. OnFinished only runs from the process's own signal, so process exists there. Tests should check that a fresh resolver reports not resolving and can be cancelled and destroyed. They should also check that two resolutions in a row both emit Resolved or Failed once each, which shows the connections aren't duplicated.